Adding a key to a section can silently delete an empty line. If the file's first line ends in a lone CR and the section is followed by an empty LF line, the new key's CR merges with that LF into one CR LF. The empty line must survive.

Right now SetValue calls EndLine on the line at lastKey with the file's `eol` and gives the new key line that same `eol`. In "\r[setup]\n\nX" the file's first line end is a lone CR. So "A=1" goes in ending in CR, just before the empty line ending in LF. On re-read, that CR and LF join into one CR LF, and the empty line is lost. The fuzzer's OtherLinesSurvive check should catch this. I also want its failure report to print the before and after bytes with CR, LF and other control characters spelled out, so a case like this is readable.

The fix is to give the new line the `eol` of the line it follows, read after EndLine has run. A lone CR on that line is never followed by an empty LF line, because the reader would have read the two as one CR LF. So the new line cannot fuse with the next one.

This changes one existing expectation. For "[Other]\nX=1\n[Setup\r", the new key now ends in CR instead of LF. A test should cover the fusing case, including a second key, expecting "\r[setup]\nA=1\nB=2\n\nX".